The job window's "Automatic" menu and its travel options disagree with what the job actually does. When nothing is stored on the device, "Beep After" shows unchecked even though the job list adds the beep by default. The window keeps its own copy of the setting keys and their defaults, separate from the ones the list builder uses. I want every check mark ("Automatic" items, "Rapid Between", jog mode) and the spooler auto-open decision to follow the same declared device options the job uses. The menu state should also be testable without a live window.

Right now the job window carries its own table of automatic items, pairing a menu id with a label and a raw setting key. In on_open it reads each key with a hard-coded fallback of false and checks the menu item. It reads "opt_rapid_between" with true and "opt_jog_mode" with 0. On a menu click it writes those keys to the device directly and re-checks the jog pair itself. open_spooler reads "auto_spooler" from the device root with a fallback of true. None of this goes through the settings that the job list code declares. The list code used to borrow some settings from the plotter's settings and declare the rest locally with their own defaults.

The visible bug comes from that duplication. The job's automatics default "autobeep" to true, but the window reads it with false. So a fresh device builds a list ending in a beep while the menu says "Beep After" is off. Any default that changes in one place silently drifts from the other. The cure is a single source: the options are now declared once under planning::job_options, and job_list.h exposes the menu's automatic items as a table of label plus setting reference, in menu order.

I'll make JobInfo own the menu state instead of the window. It gains set_automatic by item index, set_rapid_between, set_jog_mode, a checks() snapshot, and opens_spooler(). It reports marks through a new show_checks on the view interface, so the window only paints what it is told. I could keep string keys for set_automatic, but an index into the shared table removes the last copy of the key names from the window. The window's ids then just map onto the table: the automatic ids start at ID_HOME_BEFORE in table order. A static_assert ties the table's size to the span ending at ID_BEEP_AFTER, so adding an item without an id fails to compile. on_menu becomes a range test plus forwarding, and on_open no longer touches the menu bar.

Edge cases need care. An index past the table must change nothing, neither the stored value nor the list. A jog mode of 1 is a legitimate stored value that marks neither "Jog Standard" nor "Jog Finish". Rapid-between and jog changes are for the interpreter, so they should store and re-mark without rebuilding or re-showing the lists. Switching an automatic step, by contrast, still rebuilds and drops any grid. show_checks must tolerate a missing menu bar. open_spooler should bail out if there is no job yet, no device, or the option is off.

Elsewhere, the list builder's settings switch to the shared job_options declarations. The plotter settings include goes away, and the existing grid test moves from the "autohome" key to index 1. The view interface change means every JobInfoView implementer needs a show_checks. I still need to look for any besides the window and the test recorder.

A test with a recording view should pin down the following. First, right after set_view with nothing stored, only the last automatic ("Beep After"), rapid-between and jog-standard are marked. Second, set_automatic(4) stores "autoorigin" true and marks it. Third, an out-of-range index leaves the list untouched. Fourth, the rapid and jog setters store their values and update the marks without showing lists again. Fifth, a stored jog mode of 1 marks neither item. Last, opens_spooler follows "auto_spooler" on the kernel.